One user who sends many heavy read requests at once can take every SQLite reader connection. Another user's small requests, and even logons, then wait behind them with no limit. A single read can also run as long as it likes. Reads should be shared fairly between requesters, and logons should always find a reader. Waiting for a reader and each read should have a time limit, and going past it should end the request cleanly with an over-limit answer instead of hanging. The server log and the reply should say why a request was cut short: a time budget or a reply too large.

Today Transact hands a read straight to LeaseReader. That function waits on pool_ready_ with no timeout until an idle reader exists or fewer than kMaxReaders are open. Nothing decides who gets the next connection. A client on sixteen connections asking for a heavy document-info lookup over and over holds all eight readers, and everyone else queues behind it, logons included. RunRead has no clock either, so one long statement keeps its connection for as long as SQLite needs.

The fairness part goes into a ReadGate that the storage owns, built with kMaxReaders. The command handler opens a ReadScope per request with the user, whether the command is a prelogon or logon, and the read budget from its limits. Transact then calls gate_.Enter for a Pass before it leases a connection. The gate admits no more reads than there are connections, so the pool wait stops being the real queue. I still bound it: with kDefaultReaderWait as a guard, it throws DbError "no database reader came free in time" when it expires. The pool limit now comes from gate_.capacity(), which probably counts the extra logon reader, so the header comment on kMaxReaders has to change to match. I could have put per-user counting inside the pool itself, but that would mix accounting into pool_mutex_. The header promises mutexes are never held two at once, and a separate gate keeps that promise easy to keep.

For the time limit, each Connection gets a deadline field. It is time_point::max() by default and is set from pass.deadline() for the length of one read. sqlite3_progress_handler is installed once when a reader is opened, every kProgressSteps VM steps, pointing at that field. ReadExpired returns nonzero past the deadline, and SQLite interrupts the statement. That alone misses reads made of many short statements that never hit the step count. So Query::Step also checks the clock against SqliteStorage::Current()->deadline before each sqlite3_step and throws DbError. This assumes Current() yields the connection the thread is using. I need to confirm it does for the writer too; its deadline stays at max, so the check can never fire there.

When RunRead comes back with kStorageFailure and the clock is past the deadline, I turn it into kOverLimit. The failure note then names the budget in milliseconds, not the interrupted-statement text. A plain kOverLimit from the reply size is also noted now ("the reply would pass … bytes"), so CommandHandler::Checked can copy FailureText into out->note for both cases. The deadline goes back to max before ReturnReader, so a pooled connection never carries an old deadline into a later read. The failure_ writes move into a NoteFailure helper so the gate refusal, the lease failure and both over-limit texts share one locked path.

There are edge cases. A failure unrelated to time that happens to end after the deadline will be reported as over-limit; that seems acceptable. Comparing with a strict greater-than means a read that lands exactly on the deadline passes. The storage.h comment on kOverLimit should now mention the time budget too.

Tests should run real server processes. Bob runs heavy readers on more connections than there are readers, and Alice's small requests and logons must still be served. Her wait is compared with how long the heavy work takes, not with fixed figures, and scaled down under sanitizers. A read past its budget should give the over-limit error with the budget text in the log. The existing deep-tree case should now find "the reply would pass" in the server log.